The desktop abstraction and its Qt implementation name their methods and helpers in capitalised form, such as Message, OpenFileDialog, ShellOpen, NowMs, ToQtFilter and ShellUrl. This does not match the lower-camel style the rest of the code is moving to. It makes the platform layer look like a separate dialect, and readers have to remember two conventions. The wanted outcome: every Platform method, the Qt filter and URL helpers, and the test doubles all use lower-camel names. Behaviour stays exactly as it is, and the whole project still builds and its tests still pass.

Platform is an abstract interface with pure virtual methods for message boxes, open and save dialogs, the print dialog, shell opening, the program folder, date and time text, and a clock seed. It also has NowMs, a virtual with a default that returns QDateTime::currentMSecsSinceEpoch(). QtPlatform implements all of these, and a few free helpers sit beside them: ToQtFilter, FilterDescription, WithExtension, ShellUrl, and a file-local ChoiceOf. They are all capitalised. The Qt source also calls exam::text::TimeFormatWithoutZone, which is being brought to the same style, so that call site has to follow the new name, timeFormatWithoutZone.

This is a pure rename. I want to lower only the first letter of every identifier and change nothing else. The message box, the DontConfirmOverwrite save dialog, the cleanPath and "://" handling in the URL helper, the trailing-slash trimming in programFolder, the zone-free long time format, and the XOR clock seed all stay as they are. Bodies, parameters and comments keep their current content. The one comment I should still check is the one in the Platform header that refers to ToQtFilter's result, since it will name a function that no longer exists.

One alternative would be to keep the old names as thin forwarding wrappers for a transition period. For virtual methods that is a trap: a subclass could override one name while callers use the other. The interface is small and only used inside the project, so renaming everything at once and letting the compiler find the stragglers is cleaner.

The risky spot is nowMs. Apart from the destructor it is the only non-pure virtual, so a subclass that still defines NowMs without the override keyword would compile quietly and never be called. The pure virtuals fail loudly, because the class would stay abstract. The test doubles I know of, QuietPlatform and ScriptedPlatform, both mark their overrides with override. Once the base name changes, any stale name in them becomes a compile error rather than a silent miss. I still need to search the rest of the project for other Platform subclasses.

ScriptedPlatform has a real collision. It stores its canned answers in data members called programFolder and nowMs. C++ will not allow a data member and a member function with the same name in one class. I'll rename them to folder and now, and add short comments so their meaning survives the shorter names. Every test that assigns scripted.programFolder or scripted.nowMs has to switch to the new member names. QueueAnswer is a test-only helper rather than part of the interface, so I'll leave it alone here. Beyond that, every caller of the platform methods and of the free helpers across the project needs updating, and I should grep for each old spelling.

The tests should not need new behaviour checks, because nothing behaves differently. The existing ones should still pin down that "Data Files (*.dat)|*.dat|All Files (*.*)|*.*" becomes the double-semicolon Qt form. They should also pin down that filterDescription maps a chosen Qt entry back to the description as written, and that withExtension adds ".csv" regardless of case. For shellUrl, a "//help/help.htm" path should become a local file URL with no host, while a target containing "://" passes through unchanged. Scripted tests that rely on the program folder, the date, the time and the fixed timestamp should still see the same values through the renamed members. The test suite passing unchanged is the evidence that the rename is complete.